Windows have no way to convert points and rects between their own coordinates and the screen's, or between two windows. A window need not start at the top of the screen: one placed below the status bar is offset from it. Code that places things on the screen, such as a picker sheet, cannot work out where they really land. Windows should convert to and from another window, or from the screen when none is given.

Views can convert rects to a view or to their window, but once something is in window coordinates nothing maps it on to the screen. A window framed at the application frame, starting 20 points down, puts its coordinates 20 points off the screen's. So a sheet meant to stand at the screen's height less 240 can't be checked or placed correctly from window coordinates alone. I'll give UIWindow to/from conversions for points and rects, taking another window, where a null window means the screen. A window's superview-transform already maps its coordinates into the screen's, since a window has no superview. So window-to-window is one window's transform followed by the inverse of the other's, with the identity standing in for the screen. Composing transforms, not subtracting origins, keeps any window transform working.

The test should pin down the status-bar case: a window at y 20 maps screen y 240 to its own 220 and back. It should also cover point conversion both ways between two windows, and show that a full-screen window is the identity to the screen.